The main window offers no way to back up the database to a Zkv file, restore from a Zkv folder or file, or get an automatic backup at exit. Users need these to protect and recover their records, attachments and keys.

The header that holds the main window's command and string ids currently ends with the edit-users, database-sync and reset-database commands. It has nothing for backup or restore. The view's message map is getting entries for File > Backup... and for the two restore commands, folder and file. The view's new backup code also has fixed texts for the folder prompt, replace question, Zkv filter, write failure, success, restore confirmation and title. So both the commands and those string ids need defines here. The command ids are 32850, 32936 and 32937. The string ids are 127, 204, 405, 603, 7106, 7107 and 7108.

I am putting them in this header instead of inside the view's source file. The message map, the menu resource and the comment that maps texts to ids should all share one place. A short comment groups them.

Each value still needs checking against the rest of the project. ID_BACKUP (32850) in particular sits close to ID_EDIT_USERS (32853), and the string ids must not clash with ones already in use. The menu resource probably also needs entries for the new commands.

A test should confirm three things. Each command routes to its handler: OnBackup, OnRestoreZkvFolder and OnRestoreZkvFile. The backup at exit runs from the view's destructor. No two ids collide.